The CameraSettingsTest case for unusable frame sizes writes its CamDrv.ini through a throwaway stream expression. That gives no sign if the file fails to open, and the line endings can depend on the platform. The test should write exactly the intended bytes, the same way on every platform, so its fallback checks stay trustworthy.

Right now each loop iteration in UnusableFrameSizesFallBackToTheDefault builds a temporary std::ofstream on m_dir / "CamDrv.ini" and streams the "[inst]", RESX and RESY lines into it. The file is flushed and closed only when the temporary dies at the end of the statement. If the open fails, nothing reports it, so ReadFrameSize could read a stale or missing file and the test would still look meaningful. The stream also opens in text mode, so on some platforms the "\n" separators are probably translated. That means the parser sees different bytes than the case table implies.

I'd rather build the whole content as one std::string and hand it to veldrin_test::WriteFileBytes, which probably writes the bytes verbatim and fails loudly. That is better than patching the stream inline with binary mode and an is_open check at every call site. I still need to check that the helper exists in the shared test utilities, and add it there if not. The cases and their expected sizes, including the fallback to 640x480, stay unchanged. The boundary pairs, "15"/"8193" versus "16"/"8192", should keep exercising the limits with exact file contents.